On the serial link, the SEND line in the monitor comes from the editHexData field of the serial request instead of from what is actually sent. Callers have to remember to fill that field, and a stale value gets logged as if it had gone out. The SEND line should show the frame text the operator typed when there is one, and otherwise what is on the wire, and this should be the same on both links.

Today SerialExchange logs request.editHexData after the PORT line. Exchange works around this by copying the SerialRequest and overwriting that field with the frame text, or with HexText of the bytes for SendFrame. Every direct caller, such as the PtySign test fixture and the bench, has to set editHexData to kNoneText or the line comes out wrong. The text being shown is not a port setting, so it should not sit on the request. I'll pass it to SerialExchange as a trailing string_view typed parameter. The logging goes through LogSendLine(monitor, bytes, typed), which can fall back to the bytes when typed is empty. SendFrame can then pass an empty string instead of building hex text. SendFrameText will take the frame text as its own argument rather than reading SendRequest::frameText.

This means dropping the field from the fixtures and the bench caller. LinkArea also needs a hook that reads EditHexData from the panel. In the tests, SendLineIsTheFrameTextNotTheBytes should pass "Send binary" directly and still expect the "[SEND]: Send binary" line. The SendFrame tests should check that the monitor lines and reply bytes match SendFrameText with kNoneText on both RS232 and TCP. The 2047/2048 length check should keep working with the text passed separately.